Building the first device page is slower than it should be. Two costs stand out. The first is the first use of the table that maps each control path to its binding. It copies every control path name out of the frame and LCD binding tables into its own storage. The second is field sizing. Each line edit and bit edit measures the same few texts in the same font over and over, shaping the text anew each time. I want pages to open faster. Each path must still find the same binding, the first one listed for it, and every field must keep exactly the width it has now.

Today BindingsByPath builds a std::map<std::string, const BindingDescription*> on first use. It copies each ControlPath from FrameBindingDescriptions (skipping Delegate kinds) and then from LcdControlDescriptions, and emplace keeps the first binding per path. FindBinding concatenates prefix and name and calls find on that map. The copied strings and map nodes are overhead we don't need. The descriptions are static, so views into them stay valid. I'll store a vector of string_view and pointer pairs instead. I'll stable_sort it by path and run ranges::unique on the path, which keeps the first of each run. Because the sort is stable, the first of each run is the first one listed, so the first-wins rule of emplace is preserved, and that includes a frame entry beating an LCD entry with the same path. Lookup becomes lower_bound followed by an equality check. The path still has to be built as a local std::string, since the view must refer to something that stays alive during the search. The map header goes, and string_view and utility come in.

For the widths, SetDigitWidth builds a QFontMetrics and calls horizontalAdvance on a run of zeros for every field. TCustomBitEdit::CellSize does the same with its symbol run, and the frame's tree keeps its own per-font width hash. One shared helper, KeptTextAdvance in ControlHelpers, will hold the measured widths for each font and text for the rest of the run. It is a short vector of fonts, each with a QHash of texts, used on the GUI thread only. The tree code can then drop its treeTextFont_ and treeTextWidths_ members. Keying by QFont equality means a change of size, weight or family measures again rather than reusing a stale width.

Tests should pin down two things. Every table path, looked up through its frame prefix, finds the first binding listed for it, including when an earlier prefix names no frame, and a name no binding has finds none. The helper must give exactly what QFontMetrics gives, for several faces and texts (the empty string too), both on first measure and when answering from what it kept.